Several test suites each build the batch job changes main window by hand. Each one fills in the same plug context and then shows the window. Opening it "as the host does" should be written once and shared by every suite. Then the context values stay the same everywhere and cannot drift apart.

In the Find tests, loadedWindow creates a TfrmBatchJobChanges and fills a PlugContext: the connection, DbKindJet, hostdb::kUnitId, user "system", system "GZ" and module "GZ0038". It then calls setPlugContext and show. The SaveReliability, BatchJobChanges and Desktop suites repeat that block nearly word for word. The only differences are the connection and, in SaveReliability, the db kind. Any change to how the host opens the module means editing every copy.

I will put a helper in the shared sheetfixture namespace, since the Find tests already use it. It takes the connection and the db kind, and the user id defaults to "system". It returns the shown window. The header only needs a forward declaration of TfrmBatchJobChanges and an include of memory. The source includes the form and PlugContext. Desktop needs the SheetFixture include added. In loadedWindow, the call replaces the block and LoadPersons still follows it. The existing tests should behave exactly as before, which checks that the refactor is correct.